The IPv6 UDP trace trusts every report on the socket's error queue. A report about some other send, or one that quotes a port outside the run, is still printed as a line for the current hop. A second copy of an answer is printed again. Round-trip times are measured when the queue is read, not when the report came in, so they include the read pauses. Ctrl-C exits the process from inside the engine. I want only this run's probes answered, each once, with honest times, and I want an interrupt to return to the caller.

Today every report goes through `look_up`, which calls `find_send_history_by_port`. For port 0, for a port below `base_port`, for an index past `HISTORY_SLOTS` or for a free slot, that function falls back to `current_ttl`. The caller has no way to tell a real match from a guess, so a stranger's report, or a duplicate whose slot was already freed, is printed as a hop line. The destination the report quotes is never compared with ours. The round trip is `millis_between(sent_at, Clock::now())`, taken at read time, so it carries the `kPause` sleep and any poll delay. `sent_at` is also taken after `send_to` returns, and a report can be queued before that happens.

The code handles reports in three places: `clear_queue`, `immediate_read` and the loop in `reply_wait`, which shares `handle_remote`. They have drifted apart. Clearing knows only ETIMEDOUT, ECONNREFUSED and EHOSTUNREACH. The immediate read prints a local error but never ends the trace on one. A remote unreachable that names an offender is printed as local. I'll fold all three into one `read_queue(ttl, Step)` with a single `handle`. `Step` only chooses how much is read, the debug text and whether a reached answer updates `state_.reached`/`hops_to`. A late answer found while clearing shows the path line only, as it does now. The immediate step reads one message and stops, and its result still counts in the reply wait's first pass.

For the decision itself I'll use the shared answer module: `errqueue_report` builds a `Report`, and `classify` checks the quoted destination against `state.destination`. It maps the port through `slot_of_port`, rejects a free slot and, where known, a mismatched source port. It then gives a `Verdict` along with hop, slot, rtt, offender and scope. `classify` is const and does not free the slot, so the engine clears `state_.history[a.slot]` itself once it accepts a report. That makes a duplicate land on a free slot and get dropped. `NotOurs` is only logged. `zone_for` then takes the scope from the answer rather than from the raw message.

For timing I'll turn on SO_TIMESTAMPNS. `arrival_of` converts the kernel's real-time stamp to the monotonic clock by subtracting the stamp's age from `Clock::now()`. With no stamp, or a stamp that lies in the future, it uses now. I'll move `sent_at` above `send_to`. When a send fails, the slot at `next_slot` is not advanced and is sent to again, so I'll clear it. Otherwise a local error queued by the failed send could match the older probe recorded there. Port wrap is handled by `port_of_slot`, which skips 0. The PMTU probe now drops reports that are not ours and frees the slot of one it accepts.

On interrupt, `reply_wait` prints the interrupt and returns `AttemptEnd::Interrupted`. That replaces `fflush` plus `std::exit(1)`. `probe_hop` now returns `AttemptEnd`, and `run` maps the outcome to `TraceEnd`. `hopscan_run_udp_ipv6` returns `Result<TraceEnd>`, and the header changes to match. `<cstdlib>` goes away. The caller in main probably has to turn `Interrupted` into the old exit status, and that still needs a look. `HopEnd` and the `End` enum disappear. A report that was read but is not ours counts as `read` in `Pass`. The poll wake-up therefore does not fall back to the plain pause on its next pass.

Tests should pin down several things. A report quoting another destination, or a port outside the history, prints nothing and leaves the hop unanswered. A duplicate answer prints once. A reached answer found while clearing ends the trace but leaves `reached` unset. A remote unreachable with an offender prints a hop line. The rtt comes from the arrival stamp rather than the read time. A failed send frees its slot. An interrupt returns `TraceEnd::Interrupted` instead of exiting.